Each node-family class (Node, Sprite, the widget classes) builds its JS method rows by hand. It fills a HeadRows struct, calls addHead, adds its own methods and then calls addTail. The order and the overrides end up scattered across every install. I want each class's method table kept as one declarative list, built in one way across the family, so that ordering and per-class replacements can't drift.

Today JSNode::install creates the template, fills a nodeiface::HeadRows with its upDate, calls addHead with the trailing true flag, then addTail. JSSprite does the same with setTexture before the head and click/longClick between head and tail. Any class that wants rows in a particular slot has to split its calls around addHead and addTail, and the HeadRows struct is the only way to override a row. I plan to have nodeiface build the whole list from three parts: rows before the interface, rows that replace interface entries by name, and the class's own rows after isContainPostion. Each class then exposes a static methods() and passes it to tmpl.addMethods. JSNode keeps passing true, since it did before and Sprite doesn't.

This goes with moving node_interface into the binding directory and the float/color/arg helpers into binding. So the include paths change in every caller, and textureArg moves off JSSprite. A test should pin each class's method names, their order, and that upDate still resolves to the class's own callback.